When a front end process dies mid-write, the hidden temporary files it was writing stay in the spool's incoming and post folders forever. They waste space and clutter the folders. On startup, the server should clear out temporaries whose owning process no longer exists. It must leave alone a live process's temporaries, finished pieces, and other hidden files.

WriteFileInto writes to a hidden temporary first and renames it into place, unlinking it only on error. Uploads of unknown length similarly use a ".upload-PID-K.tmp" file. If the process is killed in between, nothing ever removes these. Both name forms already carry the writer's pid just before the last dash. So at Server::Start, after the spool folders are ensured, I can scan "/in" and "/post" and delete any entry that matches. It must start with a dot and end in ".tmp", with digits right before the last '-'. Its pid must be positive, not our own, and kill(pid, 0) must fail with ESRCH. Any other errno, such as EPERM, means the process exists, so the file stays. I prefer this to removing every temporary blindly, because another front end sharing the spool may still be writing. I collect names before unlinking so deleting doesn't disturb readdir.

The test forks a child that exits at once and reaps it, which gives a pid known to be dead. The parent's pid (getppid()) stands in for a live owner. Two dead-pid temporaries of both shapes should go, so the count is 2. The live ones stay, along with a plain file, ".keep", and a hidden ".x-PID.txt" that lacks the ".tmp" suffix. The sorted listing confirms what remains. Pid reuse could in rare cases spare an orphan, which is harmless.